When a firmware HEX file is rejected, the parser only reports failure, with no reason. The command-line tool works around this by walking the file a second time with its own record checker, which duplicates the parser's rules and can disagree with it. For example, it only checks that a record type is at most 5 and does not check the byte count each type needs. Loading should say which line is bad and why, from the parser itself, so every caller gets the same accurate message, and the duplicate checker can go.

Today TAVRFileParser::ParseLine returns a bool. It runs the whole Intel HEX check in one pass: it rejects records that are too short or have the wrong parity, rejects non-hex characters, and tests the byte count and checksum together. It also rejects end-of-file records whose count is not 0, address records whose count is not 2, start records whose count is not 4, and any unknown type. Every one of those cases comes back as the same false. That is why the CLI keeps its own RecordProblem next to the parser. The cure is for ParseLine to say what went wrong, since it is the one place that knows.

I'll make ParseLine return a std::string that is empty on success and holds a short reason on failure. The reasons should match the wording the CLI already prints: "is not a whole record", "holds a character that is not hexadecimal", "byte count does not match the record length", "checksum mismatch" and "unknown record type N". That means splitting the count check and the checksum check so each gets its own message. For the fixed-size records, a small helper builds a message like "extended linear address record must hold 2 bytes" and returns empty when the count matches. The address registers are updated only when the count is 2. I'm choosing a string over an enum because the message includes the offending type number and the record name, and the base class only needs to forward it.

The leading-character test leaves ParseLine. TFirmwareFileParser::InitFromText already checks FFirstLineChar before calling it, and the base is the better place to give "does not start with ':'" along with the line number. In the base, Init and InitFromText switch to returning a TParseResult carrying a line number and message. They also count records and report "no data to program". The header override changes to match. LoadHexFile in the CLI then simply throws read.Message(), and THexFile and RecordProblem go away. The record count the CLI used to keep probably moves to the parser, and its other uses still need a look.

Tests should pin down one message per failure: a bad checksum, a wrong count, a non-hex digit, an even-length line, type 6, an EOF record with data, and a linear address record with 4 bytes. Each should report the right line number. Blank lines and anything after the EOF record should still be skipped.